The data-file loading code reports its results through a status enum that is tied to DAT files. Exported entry points like kvVerifyDAT then have to convert it by hand and supply their own out-of-memory fallback. The codebase should instead use one general status type throughout, returned directly by the readers, loaders and their tests, so that every layer reports errors the same way.

Today PestInfoTable::Load calls ReadDataFile, gets a DatStatus back, passes along any non-kOk value, and maps a std::bad_alloc from Parse to kOutOfMemory after clearing records_. DecodeDataFile and ReadDataFile return DatStatus as well. A DescribeDatStatus helper turns raw integers into messages. At the C boundary, kvVerifyDAT wraps everything in kv::Guarded, passing an explicit ToInt(kOutOfMemory) default and calling ToInt on each return. The name DatStatus ties these codes to the DAT reader. Meanwhile values such as "engine never initialized" and "pest not found" reach well beyond it, so a single Status type is more honest.

I'm renaming the type to Status and keeping its enumerators (kOk, kCannotOpen, kCorrupt, kWrongFormatDate, kOutOfMemory, kWrongMagic). That leaves Load's logic unchanged. I'm also dropping DescribeDatStatus from the data-file code, and kvVerifyDAT moves to GuardedStatus so it can return the status directly. Other callers still need a check for any remaining DatStatus use, since a few may be elsewhere. The tests only change the type name. They should still pin down kCannotOpen for a missing path, a folder, or a null path, kWrongMagic, kOutOfMemory for oversized payloads, and the reported file size on failure.